A new serve verb, which answers Modbus requests from the same device maps that write uses, needs to read and check those maps the way write does. Today that reading, and the check that no register is set by two lines, exist only privately inside write. They should be shared. Serve should also be able to accept two lines that give one register the same value.

Today the write verb keeps its own Line struct in an anonymous namespace, plus a private eachRegisterOnce that reports any register named by two lines as WrittenTwice. The reading of inputs through BatchConverter also lives inside write's run. For serve, I want the same inputs read the same way, with the same per-line rejections and the same trouble status when an input cannot be read. So I am moving this into the job header as shared pieces. MapLine replaces Line. MapLines collects the input names, the held inputs, the lines, the rejected count and the status. HoldMaps fills MapLines and returns false when a stop is requested. I am exposing these rather than copying them into serve, so the two verbs cannot drift apart.

EachRegisterOnce takes a sameValueTwice flag. When it is set and the earlier line has the same type and the same value at that address, the repeat passes. Otherwise it is still told. Write passes false, so its behaviour should stay the same. Tests should pin down three cases: a duplicate with equal values passes only under the flag; a duplicate with a differing value is reported with the first line's number; and the line numbers of MapLine, which are 0 for the command line, come through into those reports.